When a widget's text changes, or when the hover moves on or off it, the whole widget gets repainted. That also happens every time a tooltip's text is swapped. The fix should repaint only the pixels the affected art actually covered before the change and covers after it. Partial repaints then stay cheap and accurate.

Right now `Widget::setText` ends with `invalidate()`, so any text change redraws the whole widget. Hover changes do the same. To damage something narrower, I need to know where an art item draws, in device pixels, on the transform it is actually painted with. That holds whichever state the item is showing, so the old ink and the new ink can be united. I'll give `ArtItem` an `ink(InkMeter&)` that paints into the meter. While it measures, a private `anyState_` flag makes `passesStateGate` let the item draw no matter what `artState()` is. This way a hover-only item still reports what it covers when it isn't the current state.

`widget()` is called on every paint and does a `dynamic_cast` each time. I'll cache the owner in mutable `ownerOf_`/`owner_` and look it up again only when `parent()` differs from the cached value. The header only needs a forward declaration of `gfx::InkMeter`.

Measuring lays the new text out, so the items need `textChanged()` called again afterwards. If the painted transform is unknown, the code should fall back to `invalidate()`. Tests should check three things. First, the damage after a text change covers both the old and the new glyphs. Second, a hover-only item contributes ink even when its owner isn't hovered. Third, `anyState_` is reset afterwards.